`fendrik info` describes a split set: its first piece, header, missing pieces and sizes. It says nothing about PAR2 recovery files that may sit in the same folder. A user who wants to know whether a damaged or incomplete set can still be repaired has to inspect those files with other tools. `info` should also report, in text and in its JSON object, which recovery files describe the set and how much they could restore. If they are present but unusable, it should say so. The exit status should keep reflecting only whether the set is complete.

Right now `RunInfo` surveys the set, works out `haveFirst`, and hands the survey to `PrintText` or `PrintJson`. The text form ends with the total and rejoined sizes. The JSON object ends with `total_size` and `rejoined_size`. Nothing looks at `*.par2` files. The recovery layer now has `par2::ReadRecoverySet`, which scans a folder's `.par2` files and returns a `ReadResult`. That result carries an outcome (`Found`, `NoIndex`, `Incomplete`, `Stopped`) and a `RecoverySet` with the index files, slice size, per-file slices, intact recovery slices and a count of damaged packets. `info` only needs to call it and report what it returns.

I'll read the index from the folder of the set's path, using `FolderPart(EnginePath(options.path))`, since the reader wants a backslash-separated folder. I'll call only the index reader, not the piece check that hashes every piece. `info` should probably stay quick, and the question it answers is what the folder holds, not whether each piece is intact. `ReadRecoverySet` throws `FileException` when a file can't be read. I'll catch that, show it through the messenger as other read failures are shown, and return `kExitFailure`. Otherwise the exit code stays `set->Complete() ? kExitOk : kExitInconsistent`, so having recovery files or not never changes it.

For text output I'll add a few lines after the rejoined size. With `NoIndex` it prints "recovery files:  none". Otherwise it lists how many index files there are and their bare names. If the outcome isn't `Found`, it says the recovery is unusable because the set's description isn't among them intact. I pass no progress callback, so `Stopped` probably can't happen here, but it falls into the unusable branch anyway. For `Found` I report the recovery slice count, the slice size, `InputSlices()` and the number of pieces, then what can be restored. A "damaged packets" line appears only when `damagedPackets` is non-zero.

"Can restore" needs care. Each recovery slice restores one slice, so the slice count is exact. Whole pieces are less direct, because pieces differ in slice count. I'll divide the number of recovery slices by the slice count of the largest piece. That is a conservative bound: any piece needs at most that many slices. I start the maximum at 1 so an empty file list or zero-slice files can't divide by zero.

In JSON, `recovery` becomes a new final key. For `Found` it is an object with `files`, `slice_size`, `input_slices`, `recovery_slices`, `restorable_pieces` and `damaged_packets`. For every other outcome it is `null`, which keeps the object valid and the existing keys unchanged for current consumers. File names go through `JsonString` and `NamePart`. I need `<algorithm>` for `std::max`, `platform/file.h` for the exception, and the recovery set header. Both printers gain the `ReadResult` as a parameter.

Tests should pin down several cases. A folder with no `.par2` files prints "recovery files:  none" and `"recovery": null`, and the exit code is unchanged. A folder with a valid set reports the right slice counts, and `restorable_pieces` equals the recovery count divided by the largest piece's slice count. A set whose main packet is damaged prints the unusable line in text and `null` in JSON. A non-zero damaged-packet count shows its line. An unreadable `.par2` file yields the failure exit and the "Can't read the recovery files" message. JSON output should still parse in every case.